Every cell decoded today gets its own freshly allocated text, which the row materializer then copies into the cell's buffer. A reused row already owns those buffers, so decoding many records pays for allocations it should not need. Values should be decoded straight into a buffer the caller keeps. The text must be the same as before and must carry nothing over from a longer earlier value.

Right now ValueDecoder::decode builds result.text for each value. The materializer copies it into MaterializedColumn::valueText through setText, because a move would hand the buffer back each time. So every value allocates once and then copies. I want a decode variant that writes over a caller's std::u16string. The plain decode can then wrap it, so both give the same text. The new variant clears the buffer first, and every branch that decodes a value writes into it (bit, xml, the common integer, nchar, datetime and money classes), so a shorter value leaves nothing of an earlier one. For the common classes I write in place. The rarer classes can still go through decodeByClass and move its result in. A failed decode must leave the buffer empty, which matches decode's empty text.

The tests check decodeInto against each case. They start from a buffer holding a long earlier string and expect the case's exact text, an empty result.text, and the same decoded and consumed values. The materializer's fixed and CD paths switch to it, and its "no fixed data left" branch has to clear valueText explicitly.